Exported level maps are full-colour RGB pictures today. Each one throws away the level's own 64-colour palette, so another tool cannot tell which palette entry a pixel came from, and the files are larger than they need to be. The exported picture should be a paletted image instead. Its colour table should hold the level's 64 colours at their own indices, followed by the extra colours the picture uses: the backdrop, black and white. The file should still hold exactly the picture the editor draws, object markers included, and it should look the same as before.

Right now `levelPicture` builds a `QImage::Format_RGB888` image. The export test decodes the PNG, converts it to RGB888, and compares it to a freshly drawn picture, which only checks that the pixels match. Nothing pins down a palette, because none exists yet. The level data already carries `colours` for its 64 entries, and markers plus the area outside the level use the backdrop, black and white. So the picture can be drawn straight into `Format_Indexed8`, using the level's own indices for tiles and the next three indices for the rest. That beats quantising an RGB image afterwards, which would reorder entries, merge duplicate colours and lose the mapping back to the ROM palette.

The colour constants `Backdrop`, `Black` and `White` need to be reachable from tests, so they probably belong in a shared map-export header. Both test files will include it. The terrain test that checks block flips expects the new format, and the pixel positions it checks should still hold. The export test should convert both the decoded file and the drawn picture to RGB32 before comparing them, because the PNG round trip may not keep the exact format. It should also compare colour tables directly. The first 64 entries must equal the terrain's colours in order, and the last three must be backdrop, black and white.

The map-link GUI test compares two images that the same picture produced. Comparing the file bytes is stricter and avoids depending on how the indexed PNG is read back. A single pixel check still confirms that the moved object shows white. One edge case still needs a look: two palette slots may hold the same colour. Writing a PNG must not collapse them, or the colour table would no longer line up with the level's indices.